A copy to an SMB share can be asked to compute a checksum of every byte written to the target. For large files, the copy hands every other chunk to a separate helper process that writes it over its own SMB session. Those bytes never pass through the main program, so a checksum taken there would leave out half the file. The helper should report, for each chunk it writes, how many bytes it actually wrote and a digest of them. That way, checksummed copies to a share keep the fast two-session path and still get a complete checksum.

Today the helper's `write` opens or reuses the target file and reads up to `length` bytes from the passed descriptor at `offset` with `ReadFileAt`. If the source has become shorter, it writes whatever it got, looping over the SMB write function until all of it is out. It returns only 0 or an errno, and the service loop sends back just that `qint32` result. The program therefore learns whether a chunk succeeded, but not how many bytes went out or what they were. That is why a checksum of the whole copy cannot include the helper's chunks.

I don't want to send the chunk's bytes back over the socket, because that would cancel out the benefit of the second session. Instead, the helper hashes its buffer with the chunk digest from the shared checksum code and replies with the byte count and the 16-byte digest. The program can then fold that digest into its running checksum. This only works if the helper's chunks line up with the checksum's own chunking, so the program side has to refuse the helper path unless the chunk size matches. If the source shrank inside the program's chunk but the helper still wrote data, folding the helper's digest in fails; the program side treats that as an error.

Some cases need care. `done` is set to 0 on entry and assigned only after every byte has been written, so a failed or partial SMB write reports 0 bytes. The local variable that held the read count becomes `read`, because `done` is now the out-parameter. The loop starts `written` at 0 and the digest at zero for every request. For a 'W' request, the count and digest follow the result every time, including when there is no session or the descriptor is bad, so the program can always read the same framing after a write. When receiving the request itself failed, nothing is sent, as before. The protocol description and the program's `wait`, which has to read the extra fields after a write, change together with this.

A test should check that a large checksummed copy to a share produces the same checksum and size as hashing the content directly. It should also check that a source which shrinks during the copy yields either a correct checksum or an error, never a silently wrong checksum.